The tests of what the game keeps between runs are spread out and overlap. Whether a stored zoom is read back correctly, or falls back to 100 %, is only checked in the on-screen test, which needs a real display. The board and the high-score window are each checked in separate settings tests that partly repeat one another. I want the settings tests to cover every kept choice as the README describes it: zoom, board size and number of colours. Each damaged value should fall back to its usual setting on its own. Records per kind and the window's contents should be checked together.

The zoom's parsing is tested in the on-screen test today. There it writes a list of texts to View/Zoom in a GameFixture and reads them back through ViewSettings. That is pure settings logic, and it does not need a window or a screen. I want it next to the board settings in this file, where every test starts from a PrivateStore with a private folder. The on-screen test keeps a single stored "400", because its real job there is to check that the window opens at the last zoom step. The one valid value the old list held besides that, "150", I check here instead.

keptBoard has a weakness. It writes Size and Colours together into one store and compares the whole BoardKind, so a fault in one key can hide behind the other. I replace it with keptChoices. That test first saves {BoardSizes[2], 4} and zoom 150 and reads them back as "150 15x20 4". It also checks that the file holds "15x20" under Board/Size, the form the README gives. Then, for each section, key and damaged text, it uses a fresh PrivateStore and sets only that key. It expects the usual "100 10x14 5", so every key is shown to fall back on its own. A small Kept helper formats zoom, columns, rows and colours into one string, so the failure message names the key and text that went wrong.

The damaged texts need care. For zoom I keep the old invalid ones: "175", "450", "50", "0150", " 150", "150%", "-150", "1.5e2", "4294967446" and the empty text. For size I use "15X20", " 8x10", "8x10x", "10x15" and the empty text. For colours I use "2", "04", "7" and the empty text. Valid non-usual values such as "8x10" or "6" would not read as the usual board, so they do not belong in this list. The saved {BoardSizes[2], 4} case already covers a valid board choice read back.

highScoreWindow and recordsPerKind both build a store with records and open a frmHighScore, so I merge them into recordsPerKind. The records go in first: Ann at 3, plus 7, 9, a time of 0 at 5, and 10. Those records change what I have to check. The usual lambda now gathers every section whose name starts with "Bricks%28", trimmed, and not only row 3's section. That keeps the byte-for-byte check meaningful across all five rows. The childGroups count becomes Kinds().size() - 1 + saved.size(): one group per record row on the usual board, and one for each other kind. The window is built before any record exists and is reused for ShowKind on two kinds. That also checks that it refills at each opening. The full row table and the layout checks (plain-text names, 33 labels, fixed 313 by 193 size, lblNamn9's geometry) then run after ShowKind(NormalKind).

Records() read all ten rows to compare a blocked store with a fresh one. Now only single rows are ever needed, so I narrow it to Record(N). The locale check uses Record(3). The blocked store's row 1 must read "0 ": no time and no name after the failed save.

The tests should pin down several things. Each kept key falls back independently. Valid choices round-trip in the README's written form. Records on other kinds leave every usual-board section unchanged. The window shows the right table and title for each kind and treats a time of 0 as no record.